The end-to-end terminal tests have two fixture helpers, one that starts the program as the foreground job of a pseudo-terminal session and one that starts it as a background job reading its input from a second pseudo-terminal. Each carries its own copy of the whole "shell": forkpty, the pipe that reports the job's pid, the fork into a new process group, the exec, and the wait-and-exit. Any fix to that sequence has to be made twice and the copies can drift apart. I want one shared shell for both. Behaviour seen by existing tests must stay the same.

The fixture has two starters. start_as_job runs the program in its own process group and makes that group the terminal's foreground group. start_in_background opens a second pty, `answers_`, and runs the program in its own group with stdin taken from that pty's slave. Apart from those steps the two bodies are identical. Both prepend ENHSIM_BINARY to args, create job_pipe, and call forkpty into master_ and pid_. In the shell child, both fork the job, call setpgid on both sides, write the job pid down the pipe, and wait for the job. The shell then exits with the job's exit code, or 128 plus the signal number if the job was killed. The parent reads the pid into job_. This is plain duplication.

I'll move the shared sequence into one helper, start_job, which takes the args, a flag saying whether the job should be in the foreground, and an input descriptor. An input of -1 means "keep the pty as stdin". The two differences become conditionals inside the job child. When in_foreground is set, the child ignores SIGTTOU, calls tcsetpgrp on STDIN_FILENO with getpgrp(), then restores SIGTTOU to the default. When input is 0 or greater, it dup2's that descriptor onto stdin and closes the original.

The order of those steps matters. tcsetpgrp acts on STDIN_FILENO, which must still be the session's pty at that point. So the foreground step has to come before any dup2. The two branches never both run for the existing callers, but I'll keep that order so the helper still makes sense if someone later combines them.

start_as_job becomes a single call with true and -1. start_in_background still opens the pty, calls start_job with false and the slave, and closes the slave afterwards in the parent. That close used to sit near the end of the shared body. Now the wrapper owns it, which is right because the wrapper opened the descriptor.

One edge case concerns ASSERT_EQ and ASSERT_GE inside start_job. A failed gtest assertion only returns from the current function. It does not return from the caller. If openpty fails, start_in_background still returns early as before. If start_job fails, start_in_background still goes on to close input_slave. That is harmless; the old code skipped that close when an assertion failed there. Callers that check HasFatalFailure behave as before.

Nothing outside the fixture needs changing. start_as_job and start_in_background keep their signatures and defaults, and the comments above them still describe them. The new helper gets a short comment covering both modes. No new test is needed. The existing foreground-stop and background-read tests pin this down, because they depend on the job owning the terminal in one mode and reading from `answers_` without being stopped in the other. If both keep passing, the refactor preserved behaviour.